Test fixtures that need a synthetic track in the gpslog table each repeat the same loop by hand. That loop stamps an IMEI, copies GPS time into receive time, and appends every report inside a transaction. The synthetic track helper also sits outside the shared test support folder. Seeding should be one shared step, and the helper should live with the other support code.

Right now the trip report test's fixture builds a SyntheticTrack, then opens a GpslogStore and a Transaction itself. It loops over a copy of each PositionReport, sets imei to "111" and receiveDate/receiveTime to the GPS values, appends toGpslogRow(report), and commits. Other tests that seed tracks probably carry the same copy, and that copy drifts easily. The synthetic track header is included as a bare "synthetic_track.h", unlike "support/temp_database_file.h".

I'm moving the header under support/ and adding an inline storeTrack(db, imei, reports) next to SyntheticTrack that does the same per-report stamping in one transaction. Putting it beside the track, not in a fixture base class, lets any test use it without inheriting. The header now has to pull in database, gpslog_store and transaction, and the test file drops the gpslog_store and transaction includes. Every includer of the old path has to be updated; at least one other test needs only the path fix. The existing trip report expectations should still pass unchanged, which confirms the seeded rows are the same as before.